The station checker holds every tick to within a fixed 100 ms of a whole number of seconds after the one before. That suits a real PC. A program running on an emulated PC keeps a rougher clock, though, and it fails the cadence rule even when it behaves correctly. Users need a `--tolerance MS` option to widen that allowance for such runs, with 100 ms staying the default. The cadence failure message should state the allowance that was actually used. Tests should show that one late tick fails the cadence rule alone at the default and passes with a wider allowance.

Today `Run` compares each tick's deviation from a whole number of seconds against the file-wide `kCadenceSlack` of 100'000 µs. The cadence break message has "within 100 ms" written into its text. `Judge` takes only the session and the exercise, so a caller cannot loosen the check. Raising the constant would loosen the check for every real PC too, which I don't want. So the allowance has to be a parameter. `Judge` gets a `tolerance_ms` argument that defaults to a public `kToleranceMs` of 100, so existing callers keep their behaviour. `WalkFor` stores it in the `Walk` as microseconds, and `Run` reads `walk.slack` wherever it used the constant. The same slack also decides when an EXIT after the red walk counts as leaving the rhythm, so widening it affects that test as well. That is probably right, since a rough clock blurs that gap too.

On the command line, `--tolerance` needs bounds. I'll accept whole milliseconds from 1 to 499. A slack of half a second or more would probably make it unclear which whole number of seconds a gap belongs to. The usage text should say the default and when a wider value is meant to be used. The message should print the slack that applied.

For the tests I'm adding a `kOneTickLate` fault to the fake `Station`. It pushes one non-replug tick, index 8, 180 ms late, then restores `ms_` so the later ticks keep their places. 180 ms sits above the default 100 and below 250. With exercise 3 at the default, the broken rules should be exactly {3}: the timing is wrong but the content is not. Passing that same session through `ReadSession` and `Judge` with 250 should give a pass.